Two calibration code paths each format a float list into " %f" text with their own copy of the same bounded loop: the dark-current rate list and the bias list. The camera-not-available refusal is also written by hand in CAM_MEASUREDC and CAM_STABILITY. I want one shared formatter and one shared refusal path. The replies and INI values must stay exactly as they are now.

Right now rateList and biasList each walk levels 1..min(levels, CAM_BIAS_LEVELS). Each one appends " %f" with snprintf, stops on a negative return, and stops when used + 1 reaches size. The only difference is where the values come from: one reads the g_CamDcRateTable row, the other calls CAM_fGetBiasLevel. So I'll write a single helper in this file that takes a float array and a count. rateList can pass its table row directly. biasList first fills a local array of CAM_BIAS_LEVELS floats. It must clamp the count to between 0 and CAM_BIAS_LEVELS, or a negative levels would give a negative count. The helper also has to write an empty string when count is zero.

The two commands also run their own g_CamAvailable check and build a "<word>: camera n not available." message after checkCamera. Instead, checkCamera will format that text itself when a flag is set, and both commands will pass kLogAvailable. A test should pin down each command's exact refusal text for an unavailable camera. Commands without the flag should still answer "No available cameras."